The set residue (the digests kept per track, per device, for the main track and for the song) does not notice changes held in element text. A plug-in's state lives as text inside a leaf element, so two versions of a song that differ only in a plug-in's settings get the same residue, and the difference is missed. The residue should take in the text of leaf elements, while ignoring how far its lines are indented. Big sets are also slow to digest, so the walk over every element should not get slower, and ideally should get faster.

Today `Walk::feed` goes through a subtree in document order. For each element it mixes in the name as written and its attributes, leaving out Id, Uuid and a carried element's Value. It skips excluded, view-state and passing-state subtrees, plus whatever `skip` names. It never looks at the characters between an element's tags. The document can now give me that: `text(e)` returns the raw inside of a childless element, and `for_each_line` yields each non-blank line trimmed of XML whitespace. So the fix for the missed plug-in state is to feed each line of `doc.text(e)` into the `Mix` right after the attributes. Going line by line instead of taking the raw text means re-indenting a buffer leaves the digest alone. `Mix::add` already folds in the piece's size, so line boundaries count without any separator.

Adding text makes every element a little costlier, and the walk was already wasteful. For each element it gets the local name and calls `is_excluded(doc, e)`, `is_view_state` and `is_passing_state`, each comparing strings. It probes the `carried` unordered_set and hashes the element's full name. The track's skip lambda compares the local name against "Devices", the clip names, "AutomationEnvelopes" and "ClipSlotList" as well. All of these depend only on the name, and a document has few distinct names next to its elements. I'll build them once per set in a `Names` struct, indexed by `name_id`. It holds a left-out flag from `per_name`, the std::hash of each full name, and `name_marks` for the track parts, where Devices gets mark 1. `residue_of` builds it once and hands it to every `Walk` and to `track_residue`. This needs the `is_excluded(std::string_view)` overload on local names. I should check it matches the element-based one exactly, since that decides what gets skipped.

To keep digests of text-free elements as they are, I'll split `Mix::add` into `add_hashed(hash, size)`. `add` then calls it with std::hash and the size, so feeding a precomputed hash with `doc.name(e).size()` mixes the same value. That holds only if `per_name`'s full name is the same string `doc.name(e)` returns, which I believe it is but should confirm.

For `carried`, the unordered_set stays as the interface, since `carried_by_track` and `carried_by_device` fill it. Inside `feed` I'll sort it into a vector, start at `lower_bound` of `top`, and move a cursor forward while it points before `e`. Element ids only grow during the walk, and skipped subtrees just make the cursor jump past their carried members, so the lookup stays right. The sort runs once per walk. For a per-device walk the set is small. The song and main walks get the whole carried set, which is one sort per walk, cheap next to the element loop.

The track skip lambda keeps its behaviour. For Devices it still collects children with an Id and returns true. Any nonzero mark skips, which covers AudioClip, MidiClip, AutomationEnvelopes and ClipSlotList just as `is_clip` and the name comparisons did, so `is_clip` can go. One consequence to accept: residues of sets that hold element text will change once, so older residues won't match those tracks or devices. That is probably right, since they were missing the state anyway.

Tests should check that changing only a plug-in buffer's text changes that device's residue and the track's, and that re-indenting the same text leaves them equal. An element's text should stop counting when its subtree is excluded, view state, passing state, or a carried leaf. Carried elements met after a skipped subtree must still drop their Value. A set without element text should give the same residues as before.